The control panel's tests click controls by bare hit-code numbers, such as 32 for Help, or by local copies of them. If the app renumbers its hit codes, these tests break quietly or click the wrong control. The tests should use one shared, authoritative set of hit codes.

In this test file the Chinese panel's help test defines its own kHelpCode as 32 and clicks it after switching to the support tab. Other test files do the same with their own local constants or bare literals: 22 for Apply, 43 for the press-and-hold check, 7 for the touchscreen list, 11 for Match, and 23–25 for Detect, Save and Feedback. None of these values is tied to the app's hit test. A change in the app's numbering would make the tests click the wrong control with no compile error.

I'd rather not keep a test-side table, which would only move the duplication. The app's panel_ids header already lists placeholders and items, so the hit codes belong there with static_asserts that keep code runs aligned with item runs. Here I drop the local constant and use app::kHelpCode. Its value stays 32, so the test's behaviour doesn't change: one opened manual, and the expected information line for each step.